The defence tests for the server spawn it with their own private helper, which copies the base fixture's server spawner almost line for line. The only difference is that the private helper sends the server's stderr to a file, so the tests can check the start-up failure message. Two copies of the spawning logic can drift apart, and other server process tests cannot capture stderr without writing a third copy. The wanted outcome is one way to start a test server, with its stderr optionally sent to a named file. The defence tests should keep their own suite name.

ServerDefenceTest derives from ServerProcessTest only to add SpawnServerLogged. That helper builds the TOLAserver path and a null-terminated argv, sets up posix_spawn file actions that open the given path on STDERR_FILENO with write, create and truncate flags and mode 0600, spawns the server, destroys the actions, and records the pid in servers so that ServerExitStatus can wait for it. The base SpawnServer does the same steps except that it passes null file actions. The duplication exists only because the base helper cannot redirect stderr.

I'll give the base SpawnServer an optional fs::path parameter that defaults to empty. It will always initialise and destroy a file-actions object and add the open only when the path is non-empty. An empty action set behaves like passing null, so existing callers with no argument keep their current behaviour. I considered a separate overload, but that would keep two near-identical bodies, which is the problem I am trying to fix. Once the subclass is empty, ServerDefenceTest can be a plain alias of ServerProcessTest. The alias keeps the distinct suite name in the test output and filters, and I don't need an empty derived class for that.

The two tests that called SpawnServerLogged, the no-folder case and the full file system case, will call SpawnServer with folder / "errors" instead. Nothing else in this file should need changing. Other call sites of SpawnServer probably pass nothing and still compile, but I should check them. These tests will also cover the new parameter. They expect exit status 1, then read the errors file and look for their message text. If the redirect failed, that search would fail.